The benchmark's "peak resident memory, whole list shown" line overstates what the program uses. The child process started with --memory builds its own 100,000 sample records before starting the program, so the generated test data counts towards the peak. This matters because we are trying to make large lists smaller, and the figure has to reflect the program alone. Change the measurement so that the child only opens an already prepared data folder, lists everything and reports its peak. The timing tables and the output format should stay as they are.

Right now memoryChild takes a record count, builds a Folder from sample::generateRecords(count), then starts Running, paints it and prints the row count and peakResidentKb(). The generated QList<SiteRecord> and whatever Folder does to write it out are all in the same process. They add to the high-water mark before the program does any listing. So the reported megabytes mix test setup with the real cost. That makes the figure useless for judging work such as sharing repeated mask and category strings in runListQuery.

The clean fix is to do the generation once, in the parent, which already builds a Folder per size in the timing loop. The parent can keep the 100,000-record folder alive and pass its directory path to the child instead of a count. The child then only calls QDir::setCurrent on that path and runs the program, so its peak covers opening and listing alone. I could regenerate the data in a separate step before spawning, but that only duplicates work the loop already does. Handing over the path also guarantees the child sees exactly the data that was timed.

To keep the largest folder alive past its loop iteration, I hold each Folder in a std::unique_ptr and move the one for size 100000 into a `largest` variable declared before the loop. Folder probably switches the current directory on construction and puts it back on destruction. A kept folder is no longer destroyed at the end of its iteration, so I restore the working directory myself from folder->previous at the end of every iteration. That leaves the next size, and the parent afterwards, starting from the original directory. The child is spawned only if `largest` is set, so a size list without 100000 simply skips the memory line rather than pointing the child at nothing.

main still dispatches on exactly three arguments with --memory. The output line keeps its format and the 300000 ms wait. To check the change, the child should report 100000 rows. Its peak should come out noticeably lower than the old figure, since the generated records are no longer counted. After the run the temporary folder should be gone once `largest` is released.